When a host re-activates the plug-in, which it does before a bounce, when the block size changes, or when the plug-in is switched off and on, both reference models (Adaptive and Spectral) lose everything they have learnt about the kit. The user then hears the removal start over from nothing. At the same sample rate and bus layout, re-activation should behave like a host reset: forget the signal, but keep the learnt models. A different layout should still start the models afresh, because what they learnt no longer matches the channels they hear.

Today every call to prepareToPlay prepares the blind, reference and spectral engines again. That rebuilds their state, so whatever the reference and spectral models learnt during the earlier session is gone. The existing test, PreparingAgainStartsTheEnginesFromTheCurrentSettings, captures exactly this. It prepares an instance at 192 kHz with one preset, prepares it again at 192 kHz with another, and expects output sample-for-sample equal to a fresh instance. That equality only holds because re-preparing wipes everything. Hosts prepare far more often than users realise, though: a block-size change or a bounce is enough. So a kit the model has spent minutes learning is thrown away for no audible reason.

The intent is that prepareToPlay forgets only what a reset forgets when nothing that matters has changed. I plan to have the processor remember the rate and buses layout it was last prepared with. When a later prepare arrives with a different layout, it calls reset on the reference and spectral models explicitly. Otherwise the learnt state survives. I am not copying learnt state out and back in around the prepare. Letting the models' prepare keep its state and dropping it only on a layout change is simpler, and it keeps the decision in one place. A rate change probably still has to start afresh, since learnt spectra are tied to bin frequencies. I will check that the models' own prepare discards learning when the rate differs, because the layout comparison does not cover that case.

Edge cases follow from that. The very first prepare has no earlier layout, so the comparison is guarded by preparedRate being above zero. A change in block size alone must keep the models. The per-source meters and model indicators still get cleared on every prepare, because they describe the signal rather than the learning. Prepare also now takes the state lock, since it touches state the model-saving path may read.

The existing routing test has to change meaning. Its same-rate case would now keep learning, so I am renaming it to PreparingAtAnotherRateStartsTheEnginesFromTheCurrentSettings. Its helper will take the rate: the earlier session runs at 96 kHz, the second at 192 kHz, and the output must still match a fresh 192 kHz instance exactly. That pins down that a rate change restarts the engines from the current settings.

The new test, PreparingAgainAtTheSameRateAndLayoutKeepsWhatWasLearnt, runs once for each model, selected through refModel. It uses the "Reference - Full Kit" preset at 48 kHz with a 2 + {1,1,1} layout. The harness processes the input once, does something in between, then processes it again. There are three variants of the in-between step: a plain reset, a prepare at the same rate with twice the host block, and a switch to a layout without the third source, prepared, then back to the full layout and prepared again. A fresh instance running the input once gives the unlearnt output.

The assertions are as follows. Preparing again must equal resetting, which shows only the signal was forgotten. Preparing again must differ from the unlearnt run, which shows something was actually learnt and kept. The layout round-trip must equal the unlearnt run exactly. I'll add a small sameSamples helper that compares every channel and also checks the channel and sample counts match, so EXPECT_TRUE and EXPECT_FALSE read cleanly on whole buffers.